The Routing, Settings, Devices and Network pages each repeat the same block of code to wrap their content in a frameless, transparent scroll area. Any tweak to how these page scroll areas look has to be made in four places. I want one shared way to build it, so the pages stay consistent.

RoutingPage, SettingsPage and DevicesPage each build a QScrollArea over their content widget in their constructors. Each sets it resizable with no frame and turns off autofill on both the viewport and the content, so the page background shows through. Each then drops it into a zero-margin QVBoxLayout on the page. NetworkPage builds the same scroll area, but its outer layout also calls setSpacing(0) and probably adds more than the scroll area, so it cannot take the full wrapper.

I'll split this into two helpers next to ElidedLabel. makePlainScrollArea only builds and configures the scroll area, which NetworkPage can use. fillWithScrollArea also installs the edge-to-edge layout on the page, for the other three. One helper with flags would hide NetworkPage's odd layout, so two is cleaner. The header needs a QScrollArea forward declaration. The pages can drop their QScrollArea include where they no longer name the type. A quick check should confirm the pages still scroll and still show their background with no frame.